The test-access helper for the KestoBrimo client still exposes the client's raw socket handle, though no test appears to need it anymore. Trim that unused accessor and a stray blank line so the helper lists only what tests actually reach into.

KestoBrimoClientTestAccess gives tests reach into the client's private state. Some of it goes through a locked setter, some through helpers like Requests and PushResponse, and some through direct references like RndStr, LastError and RecvBuffer. Among these, Socket hands out a mutable reference to c.Socket. That is a sharp tool: a test could close or overwrite the handle behind the worker's back. Tests around this client now seem to drive the connection through the fake exchange peer instead. If nothing still calls Socket, it is dead surface, so I want it gone. I also want to drop the blank line between the setter and Requests so the accessors read as one block.

Before deleting it, I still need to search the test sources for any caller of the Socket accessor. If one exists, it has to be rewritten to observe the connection from the peer's side. After that, the tests just need to keep building and passing.